Several GUI tests pick a combo box item the same long way: they look up the text, assert that it was found, set the index and emit the activated signal, each time by hand. The copies tend to drift apart. I want one shared way to choose an item by its text, as a user does.

In the portrait acceptance test, the lambda passed to convertWith does the whole job on videoSizeCombo itself. It calls findText on the size, asserts with ASSERT_GE that the index is at least 0, then calls setCurrentIndex and emits activated. It also fetches the combo through control<QComboBox> three times. The window test and the profiles fixture repeat the same sequence. The shared test header is gaining chooseItem, which does these steps in one place, so here I swap the lambda body for one call to it.

One thing needs care. The ASSERT_GE inside chooseItem only returns from chooseItem itself, the same way it only returned from the lambda before. After a failed lookup, convertWith probably still runs the conversion. That behaviour stays as it is now. The test still checks that the row reads "Done" and that the probed output keeps portrait dimensions for each size.